The main loop's single pass reads joins, leaves and messages straight from the network layer and takes one pre-read clock value, so it is hard to drive in isolation. A player who moves or respawns into a flying projectile is not hit until a later pass. After a very long idle sleep, the idle tick reference may drift off phase. Each pass should check hits promptly, and the idle tick should keep its phase however long the server sleeps.

Today RunPass takes a single `now` and pulls input through NetPlayerJoined, NetPlayerLeft, NetGetPlayerIP and NetGetMessage. RunMovementTick also calls ReadClock itself after a step. I want RunPass to take the clock and an inbox interface instead, with a network-backed implementation in this header. It reads the clock once at the start for every rule and once after a movement step for the next tick's reference. Because messages and respawns run after the hit check, a mover or a respawned player can overlap a projectile unnoticed. RespawnDeadPlayers will return whether anyone came back. The pass will then run hits again if anyone moved or came to life while projectiles fly.

With nothing in flight, the idle catch-up currently runs only once a tick is due. It divides a signed ElapsedMs, which can probably go negative after a long sleep. I will take the elapsed time as unsigned modulo the clock's wrap, and keep the phase on every pass. The test harness, the fuzzer and the ENet flood test must pass a clock and an inbox. Tests should pin a same-pass hit on stepping or respawning into a projectile, and phase kept across a wrap-length idle.